A model file a few hundred bytes long can make the reader build enormous arrays. Each variable's expression can repeat the name of the previous variable, so ten copies per level multiply the size tenfold, and the tool spends its time and memory copying elements. Evaluation should stay bounded by something proportional to the file's size. Any single value that is far too wide should be refused outright. Such refusals should name the variable at fault and be distinguishable from malformed text. Unused variables should still be checked for unknown names and cycles without building their values.

Today `parseLiteral` builds a `Parser` from the text, the name lookup and `maxDepth`, and returns `toArray(parser.parseAll())`. When the parser meets a name that is not built in, it asks `lookup_` for the value and hands it to `fromArray`, which copies it into the expression being built. `maxDepth_` bounds how deep brackets and looked-up values nest. Nothing bounds how many elements get copied. So `[v0 v0 ... v0]` repeated over seven levels is a few hundred bytes of text that asks for 10^8 elements. Nothing about it is malformed, so the only way to stop it is a size limit.

Looking up a name is the only way a short text can grow, so I charge the cost there. In the branch that resolves a name, after the unknown-name check, I take `host::numel(value)`. A value over the per-value cap is refused at the name's start position. If a budget was passed in, I refuse when `n > budget_->left` and otherwise subtract `n`. This means spending exactly what is left is still allowed. The message names the variable and its element count so the user can see where growth went wrong.

Charging lookups alone does not stop a single literal that concatenates many names, each under the cap, into a result over it. So after `parseAll` I measure the finished `Value`: the cell's numel for a cell, `rows * cols` otherwise. I refuse it at position 0 with "the value has N elements". I considered checking only the final size, but that would still let the same moderate values be rebuilt again and again across a file. The running total across the whole file is what closes that gap.

Refusals have to be told apart from syntax errors. So `Failure` gains an `overBudget` flag, set by a separate `overBudget` thrower and copied into `LiteralError`. The budget parameter defaults to null, so existing callers keep their behaviour apart from the per-value cap, which always applies. The header gets the budget type and the new parameter. The reader probably has to create one budget per file from the byte count and pass it to every variable it evaluates. It should probably also evaluate only the variables a block actually uses, which still needs a look.

That lazy evaluation creates a new need: unused variables must still be checked for unknown names and cycles. So I am adding `namesIn`, a scanner that lists each name with its offset without evaluating anything. It has to skip text the way the parser reads it. Quoted text with doubled quotes must be skipped whole. Numbers must be skipped along with their exponents, so `1e5` does not yield `e5`, and along with a trailing `i` or `j`, so `2i` is not a name. Built-in names like `pi` and the casts are left out. Anything else is stepped over one character at a time.

The test should pin down three cases. First, a chain that grows tenfold per level costs nothing while unused; once used, it fails naming `'v4'` with 100000 elements and reports `v7` as having an error. Second, a file padded large enough that the per-file budget allows it still refuses a 1-by-1114112 value, 1114112 elements, on the per-value cap. Third, unused variables still report a cycle with its path and position, and still report an unknown name.